The byte scans behind name splitting and joining (skipping a run of blanks, finding the next blank, checking whether trimmed text is already joined by single spaces) always work on 64-bit chunks. On 32-bit builds each of those 64-bit operations costs two instructions, so the "fast" paths are slow exactly where they are needed most. The scans should use the machine's natural word width on both 32-bit and 64-bit targets. On typical names, where the only blanks are single spaces between words, they should also spend fewer branches per byte. Results must stay exactly the same for every byte at every position.

Today `loadEight` reads eight bytes into a `std::uint64_t`, byte-swapping with `__builtin_bswap64` on big-endian hosts. `blankBytes` and `lowBytes` then use the classic SWAR tricks with `kOnes = 0x0101010101010101` and `kHighBits` to flag matching bytes in each byte's top bit. `skipBlankRun`, `findBlankRun` and `alreadyJoined` step eight bytes at a time, convert a flag to a byte index with `countr_zero / 8`, and finish with a byte loop. In `alreadyJoined` the finish is an overlapping reread of the last eight bytes that masks off the bytes already seen. Nothing in this logic depends on the width being 64. It only depends on the constants having one per byte of the word.

So I make the word type `std::uintptr_t`, which is 8 bytes on 64-bit and 4 on 32-bit. The width becomes `kWord = sizeof(Word)`. Writing `kOnes` as `~Word{0} / 0xff` gives 0x01 in every byte at either width, and `kHighBits` follows from it. The big-endian swap has to pick `__builtin_bswap64` or `__builtin_bswap32` by `kWord`, with `if constexpr` so the wrong one is never instantiated. I could have templated everything on the width. But the choice is fixed per target, so a single alias is simpler. The `countr_zero / 8` idiom now appears in many places, so I fold it into one small helper.

The per-byte arithmetic in `blankBytes` is unchanged. Each sum stays inside its byte whatever the word width, so the carry argument in its comment still holds. The static_assert on the blank set's shape is untouched too.

For branch count, `findBlankRun` and `alreadyJoined` now handle two words per iteration while at least `2 * kWord` bytes remain. In most names a word has no flag at all, so one test of `first | second` replaces two. When something is flagged, `findBlankRun` must still return the earliest blank: if the first word has a flag it wins, otherwise the answer lies in the second. After the pair loop, a single-word loop (or a single step in `alreadyJoined`) covers what is left before the tail. `alreadyJoined` walks its flags through a helper that checks `keepsJoined` for each flagged byte. `lowBytes` may give false flags above a real one, but `keepsJoined` rejudges each flagged byte exactly, so those are harmless. I leave `skipBlankRun` at one word per step, since it usually exits within the first word.

The edge cases are in the tails. In `alreadyJoined`, the overlapping last read happens only when the text is at least one word long. Here `seen = kWord - (end - p)` is between 1 and `kWord - 1`, so the shift `8 * seen` stays below the word's bit width. Texts shorter than a word still take the byte loop. The length comparisons now need a `ptrdiff_t` cast of `kWord`, to avoid mixing signed and unsigned.

Tests have to reach every path at the new widths. With pairs of 8-byte words, one pair stride is 16 bytes. The existing exhaustive join test goes only up to 17 bytes, so I raise it to 33. Every byte value, alone or doubled, at every position then exercises two pair iterations, the single-word step, and the overlapping tail. The blank-scan lane tests should still pass unchanged. It is probably worth running the suite on a 32-bit build as well, so the 4-byte word and the `bswap32` choice are covered.